The card-load benchmarks time the load on its own: opening, reading, parsing and copying a realistic 63-stop card, against just reading the file's lines. Nothing times what a card beacon costs when it arrives through the module's real entry point. That path also selects the first stop. We want that whole path measured too, so a regression anywhere along it shows up.

Today this benchmark program has BM_LoadCard, which drives the reader directly and checks that cachedCard.stopCount is 63, and a baseline that only splits the same file into lines. A card beacon in a real session goes further. It goes through SetBeaconData with the card code and has to end with ruva in card mode and a stop chosen. None of that is timed. I'll add a benchmark that sets the module up the way the host does: attachModule on the card folder's module path, then Load and Initialize(0). Then it feeds a type-1000 BeaconRecord carrying kCardCode to SetBeaconData on every iteration, keeping curStopIndex alive with DoNotOptimize. Calling the exports, not the internals, is what makes it cover the stop selection as well.

One catch is that other benchmarks in the same program probably fill csvReader.cardList from somewhere else. So I clear it before Load, or the beacon may find a stale card. This needs the attach, exports and globals headers. Afterwards the run should fail unless ruva.cardMode is set and ruva.card.stopCount is 63, so a silent failure to load the card can't pass as a fast benchmark. The header comment needs to mention the new case.